Three options in the main window do nothing today. Choosing "always one" for the card backs still lets the back change with the day. Choosing the purple table design leaves the ordinary background picture on the table. Winning a game shows no salute, even when the options ask for one. Each of these should work as the options say. If the purple background cannot be found, the game should switch the purple designs off, say which library is missing, and carry on with the chosen background. The salute should play when a won game's score window opens.

The problem shows in `MainWindow::ApplyOptions`. It copies the back design, the speed and the show-cards-at-end flag into the presenter's look, but not `settings_.Backs`. The card pictures never learn that the user wants one back every time. The tests for the card pictures expect that "always one" holds at every deal and overrides the weekday. So all I need here is to set `look.always_one` from `settings_.Backs == BackChoice::AlwaysOne` next to the other look fields. The pictures code should then do the rest through `SetLook`. That still needs a check.

For the table, `LoadBackground` always builds its name from `BackgroundPicture`, `BackgroundColour` and the window mode, so `TableDesign` is ignored. I'll check for design 1 at the top and try the purple picture first. If it loads, I return early. That seems better than teaching `BackgroundName` about designs, because the purple picture comes from the graphics library, not the usual background set. It also has its own rule for what happens when it is missing. I'll keep the same caching idea as the normal path: a key of "BGLilu/" plus the window size, stored in `background_`. I'll also compare the canvas background's size, so a resize reloads the picture. The picture is stretched to the window, so one image serves every mode.

If `LoadJpeg` fails, or gives back a null image, the purple designs can't work. I'll set both `TableDesign` and `MenuDesign` back to 0, and call `FallBackToGrayWindows` when `PurpleWindows` was on. Then I return false, so `LoadBackground` goes on with the ordinary picture. The notice uses message 93 of the main words with the library's name added. `LoadBackground` may run while the window is still being built, so I send the notice through `QTimer::singleShot(0, ...)` instead of showing it at once. Because the settings are reset, later calls won't try again and won't show the notice a second time.

The salute belongs in `ShowScoreWindow`, after the recording is saved, and only when `state_.GameOver`. `SaluteFor` decides from the human's result, the two salute options and whether the graphics library is there. If it chooses nothing, I stop there. For the card salute I collect the face pictures of the saved human hand, `SavedHands[3]` slots 1 to 8, and skip empty slots. For the button salute I take the geometry of `button7_` and `button8_`, but only those that are visible. The overlay sits on the canvas. I keep it in a `QPointer` so it clears itself when the overlay deletes itself. If an old one is still running, I `deleteLater` it before starting a new one, so two overlays never stack. A `Salute()` accessor lets tests reach it.

I need to add includes for the salute header and the card pictures. The header also needs the new members and declarations. I'm also adding a `form_link.h` include here; it is probably not needed by these edits.

Tests should check several things. A won game with the options on creates an overlay. A lost game, or both options off, creates none. The purple design with the library present sets the lilac image at window size. Without the library, both designs are reset to 0 and the notice comes up once. "Always one" gives the fixed back after `ApplyOptions`.